The log upload has several faults that the tests should now pin down. If the receiver takes the file and acknowledges its end but never asks for the end of the batch, the batch is still not finished. In that case the log must be kept for the next upload, and the summary must report the failure. When the account text is written over an older, longer one, none of the old text may remain after it. An afternoon upload must be named with the 24-hour hour and with two-digit day and month, so it cannot clash with a morning upload. The pause after each YMODEM answer must be 20 ms.

The worker tests run a scripted receiver against the upload worker. They check the account text it returns, the outcome stored in UploadState.uploadOutcome, and what happens to the log. Four gaps stand out. The turnaround test builds its expected "Sleep" entry from YM_TURNAROUND_MS, so it accepts whatever value the constant has. The successful-upload test seeds MessageFile with a short earlier account, so leftover bytes past the end of a new, shorter account would go unnoticed. The name test runs at the default 09:05 on 2017-10-14, where the hour looks the same on either clock and both date parts look the same whatever the padding. And no test covers a batch that stalls after EOT.

The stalled batch matters most. A YMODEM batch ends when the receiver asks with 'C' for the next block 0 and the sender answers with an empty one. If the receiver only ACKs the EOT and then goes quiet, the file's data may have arrived, but the batch never closed. The worker probably counts the file as uploaded at that point and deletes the log. I want the failure to win. The wait for the request should time out, and the outcome should be ERR_TIMEOUT. The summary should show the failure code while still reporting the file that did go out. The log must stay untouched so the next upload sends it again.

In the new test the receiver asks with 'C' and then replies to the EOT exchange with a bare YM_ACK. The test checks both lines of the account: "ВЫГРУЖЕН 6 БАЙТ…" and "СБОЙ -3 ПРИ ВЫГРУЗКЕ (ВЫГРУЖЕНО 1 ФАЙЛОВ)". It also checks the outcome, checks that the log still reads "line\r\n", and checks that only one HEADER frame was seen. That last check confirms the worker never sends the closing empty block 0 without being asked. The -3 in the text should match ERR_TIMEOUT, which I still need to confirm in the error codes.

For the turnaround I would rather fix the number in the test than trust the constant. The 20 ms is a protocol-level choice: a receiver such as rb needs that long to clear its input after an answer when the link buffers on its own. A comment saying so keeps anyone from quietly tuning it away. If YM_TURNAROUND_MS currently holds a different value, it has to become 20. The expected sequence otherwise stays as it is.

For the account file, I will seed MessageFile with the old account plus 200 '#' characters, which is longer than the new account. The exact-match check on what the dialog reads then catches any writer that overwrites in place without truncating. The worker probably has to open the file with truncation, or write a new file and swap it in. I still need to look at how MessageFile is written.

For the name, I will set the clock with test::SetTime to 2018-03-04 21:07:33 and clear ro.fac.mach. The expected name becomes r__201803042107.txt. The 21 rules out a 12-hour clock, the 03 and 04 rule out unpadded fields, and the empty model keeps its place as an empty field. I will rename the test to fit this wider scope. The formatting code in the worker needs checking for hour, day and month width.